Web pages are read like any other SGML/XML source today, even when the declarations mark the run as HTML5. An empty page is rejected as an unusable source. When the tree is written out, carriage returns, stray control characters, U+FFFE/U+FFFF, and tabs or line feeds inside attribute values do not survive a round trip through an XML reader. HTML5 input should be read with the HTML standard's tree-building algorithm, an empty page should be a valid source, and the written tree should read back in XML as exactly the same characters.

Right now Interpreter_Initialisierung copies the reader encoding and the writer settings from the IPR, but the source object never learns whether the declarations ask for HTML5. Quelle_OK also demands a length above zero. An empty page is a valid HTML5 document that still yields a tree, so for HTML5 I let the source pass when it is OK, whatever its length. That only works if quelle.html5 is set from ipr->dcl.html5 during initialisation. Quelle_Read then hands HTML5 reading to its own path. Convert_Element no longer skips content for EMPTY elements when the run is HTML5.

The escaping is the other half. Maskiert_Schreiben picks OUT_MASKE_TEXT or OUT_MASKE_ATTRIBUT and hands it to the writer. I could have widened those two tables for every run, but SGML and XML output would then change. So when dcl is set and dcl->html5 is true, I map text to OUT_MASKE_TEXT_H5 and anything else to OUT_MASKE_ATTRIBUT_H5. That maps OUT_MASKE_KEINE onto the attribute form too, so that value had better never reach this function. A test should check that a CR in text comes out as &#13;, a tab and a line feed in an attribute come out as references, a control or U+FFFF becomes &#xFFFD;, and that non-HTML5 output does not change.